The download benchmark reports throughput, hash rates, flush time and peak RSS per file size, but it cannot explain why a download runs slower than hashing on a virtual machine. One likely cause is the cost of touching fresh memory, which the table does not show. Its timed window also includes one-time HTTP client setup that the real launcher has already done by the time it downloads. The benchmark should report page-fault activity during each download. It should also keep client setup out of the timing, so the numbers reflect what users actually experience.

The benchmark spins up a local server, points VEXMOR_RELEASE_URL at it, and times release::download_game for each size. A watcher thread records when the progress counter reaches the total size. Today it polls every 100 µs. The results go into a Row holding the size, the download and streamed durations, peak_rss_kib() and an optional PlainWrite. The summary table then prints rates, ratios against the DRAM and 256K hash rates, the flush time and peak RSS in MiB.

I suspect the gap between download rate and hash rate on VMs comes partly from first-touch page faults on newly allocated buffers. Each fault is much more expensive under a hypervisor. Peak RSS only tells me how much memory was used, not how often fresh pages were faulted in. So I want a count of minor faults across the download call. getrusage already supplies ru_maxrss for peak_rss_kib, and ru_minflt comes from the same struct. I'll add a small sibling function next to it and take the difference around the timed call. RUSAGE_SELF covers the whole process, which includes the in-process server thread. Per-thread accounting would be cleaner, but it is not portable, and the server is part of the measured setup anyway. I'll say that plainly in a comment on the Row field rather than pretend the number is the client's alone.

The second distortion is that the first download_game call probably pays for initialising the HTTP client inside the timed window. The real launcher always fetches the manifest from the release server before downloading, so by then its client is warm. To mirror that, I'll register a /manifest.json handler on the server that returns an empty JSON object. After server.start() and the setenv, the benchmark will issue one sys::http::fetch to it with a small size cap, and it does this before starting the clock. The result is ignored: the point is only to warm the client, and any failure would show up in the real download anyway. I need to check that sys::http::fetch goes through the same client setup download_game uses. Otherwise the warm-up does nothing.

The watcher polling at 100 µs is itself a source of faults and scheduler noise, and that now matters because I'm counting process-wide faults. I'll relax it to 1 ms and update the comment. Millisecond resolution on the streamed time is still fine for transfers of many MiB, though very small files will show coarser streamed rates.

The fault snapshot must be taken right around download_game: after the watcher thread has started, so its stack allocation isn't counted, and before finished is stored and the watcher joined. The Row aggregate initialiser needs the new field in the right position, before the optional write. Both header rows need an extra column, labelled "page" over "faults" and seven characters wide, and the row format needs a matching %7ld since the field is a long.

To check the change, I'll run the benchmark and confirm the new column prints aligned and is nonzero for large sizes. The fault count should grow roughly with file size when buffers are freshly allocated, and stay flat if buffers are reused. I'll also confirm the first row's download rate no longer carries a setup penalty relative to later rows.